When a task list on the CalDAV server is deleted and made again, or the server loses its sync history, the next sync sees every previously synchronized item as gone. It then deletes all of them locally, and the user's tasks disappear. The sync should leave local items in place, start over, and send them to the server again. It should also tell the user what happened.

In SyncRound::run, every entry the server reports as gone, or no longer lists, is marked Remote::Gone. Later, each row whose pending state is None or Received is treated as deleted there. When the collection was recreated, the server either refuses the old token or holds nothing, so the round wipes the whole local list. I'm adding a check after m_deletedThere is cleared. It counts the rows the last sync left on the server and asks whether all of them are Gone. It also checks that the server returned no member that is not gone, and that the server either refused the token (the new DavChanges::tokenRefused, set by CalDavClient::changes when the full re-report succeeds) or offers no token at all. If all of this holds, I clear items, syncToken, m_stale and m_drop, add the EmptyServer note with the count, and set retry so the next round uploads everything.

Requiring a refused or empty token is what keeps ordinary deletions working. With a valid token, deleting the last remaining item elsewhere must still remove it here. A list with no synced rows (wasThere of 0) is left alone. Tests should cover a refused token with an empty server, no token with an empty server, a valid token with every item deleted, and an empty server that still holds one foreign member.